The writer's output path is slow when a document is made of many small pieces. Most pieces are short names and numbers, and indentation is usually only a few spaces, yet every piece pays the cost of a general library copy or fill call. Serialization time on typical documents should drop, and the bytes produced must stay exactly the same for every piece length and indent depth, including zero.

Right now `Put` does a `std::memcpy` of `text.size()` bytes into `Room(size)` and advances `mUsed`. `Indent` does a `std::memset` of `depth * 2` spaces. For short lengths the call overhead dominates. I want to dispatch on size in `Put`. For 8 to 16 bytes, I do two fixed 8-byte copies, one from the front and one ending at the last byte. They overlap but together cover every byte. For 4 to 7 bytes the same idea uses 4-byte copies. Under 4 bytes a plain loop is enough, which also handles zero. Anything over 16 falls back to the general `memcpy`. Fixed-size `memcpy` calls compile to plain loads and stores, so I avoid hand-rolled unaligned casts.

For `Indent` I copy a 16-space constant in whole chunks. That can write up to 14 bytes past `count`, so I ask `Room` for `count + kChunk` but still advance `mUsed` only by `count`. Later pieces overwrite the spill. This depends on `Room` merely guaranteeing capacity beyond `mUsed` without committing it. I believe that holds, but it still needs a look. Tests should compare output byte for byte for piece lengths 0 through about 20, and for indent depths 0, 1, 7, 8 and 9, around the chunk edge.